On the record page, the date caption next to the date spinner can spill past its label. On a system whose font for ＭＳ Ｐゴシック is wider than expected, a long bold date is either cut off at the label's edge or runs into the spinner beside it. A caption that is too wide for its label should instead be drawn narrower, so it shows whole and inside the label with a pixel to spare. A caption that already fits should look exactly as it does now. The date label should also end a pixel before the spinner.

Today Label::paintEvent caches one layout, m_laidOut, rebuilt only when the text, the shown font or the dpi changes. It counts lines until the height reaches rect.height(), then places each line across by its advance. Nothing looks at width. A line whose naturalWidth is wider than rect.width() is simply drawn and cut at the frame, and with right alignment it would start before the left edge. The date label in DateRow is 1575 twips wide starting at 2760, which probably leaves no gap before dateSpin. So a wider substitute font pushes ink onto the spinner's edge.

I want this to be opt-in, through a setShrinkToFit(bool) on Label, so that every other label keeps painting as before. When it is on, paintEvent draws from a fitted layout instead of m_laidOut. If the widest line's naturalWidth is within the target width, or the width is non-positive, the fitted layout is m_laidOut itself, so a fitting caption paints identically. Otherwise I narrow the font with QFont::setStretch. I start from the percentage 100 * width / widest. Stretch is whole percent and glyph advances round to pixels, so one guess can still overflow. I step the stretch down until the layout fits or I reach QFont::UltraCondensed. At that floor it simply stays as narrow as it gets. I considered shrinking the point size, but that changes height and baseline, and the line-counting loop depends on those. Stretch keeps the vertical metrics put.

Re-shaping text is expensive; the comment on m_laidOut says it was most of the cost of showing a day. So I cache the fitted result together with the raw m_laidOut pointer and the width it came from, and reuse it while both match. The target is rect.width() - 1, keeping a pixel clear where a neighbour may begin. The paint loop then uses shown for leading, lines and advances throughout. In DateRow the label becomes 1545 twips wide with shrinking turned on.

Tests should pin down a few things. For a label that fits, the image drawn with shrinking on must be identical to the one drawn with it off. For a label that is too wide, the plain render must have ink at the last column, and the fitted render must end before it but still past most of the width, which shows it was not over-shrunk. On the record page, several date strings, including a 年月 form, should each end their ink before dateSpin->x() - 1 and past the label's middle.